Every small request costs several thread wake-ups: the dispatcher accepts the connection and hands it to a connection thread, and the main thread later removes the finished connection's record. That handoff is most of the cost of a short request. Each connection should be accepted, served and cleaned up by one thread. The tests must then stop relying on the dispatcher's and main thread's timing, so they stay reliable under the new scheduling.

The slow-clients test opens max_connects silent connections, then sleeps a fixed 300ms on the assumption that the dispatcher admits all of them in that time. Only then does it start the receive-timeout clock. Once connection threads take connections from accept() themselves, that assumption no longer holds. I expect a connection that has sent nothing to be taken only about a second after it was opened. A fixed sleep would let the timing start before all slots are held, and a longer fixed sleep would just be slower and still guesswork. I'd rather wait on something the server reports. The process title reads "Portico busy (N)" when N connections are active, so I build the title from max_connects and poll it every 20ms for up to 250 tries. Then I assert it, so a server that never fills up fails plainly instead of producing a misleading timing result.

The rest of the file only needs comments brought in line with the new model. The retry loop keeps its 20 attempts on 503, but a slot is now freed a moment after its connection closes, not on the main thread's timer. The removal-trace test still checks that each step is traced once per connection, in order, with each connection's own thread removing its record rather than the main thread. I should check whether other tests still sleep on the dispatcher's timing and give them the same title-based wait.